The EffectCurves test file declares its tests at global scope. Any helper or symbol it defines can clash with same-named symbols in other test files linked into the same binary. Its contents should be kept to this translation unit so test files stay independent.

The EffectCurves test file includes tables/EffectCurves.h and defines its TEST cases, such as FirstTubeCurveIsZeroJustBelowTheCentre, directly at global scope. Test files are probably all linked into one runner. Anything a test file adds at file level, now or later, then shares a namespace with every other test file. Two files defining the same helper name would hit one-definition-rule clashes or ambiguity. Wrapping the whole body in an unnamed namespace gives everything internal linkage, which is the usual fix.

I'll also nest a named effect_curves_test namespace inside the anonymous one. That labels the file's scope and matches a per-file naming scheme the other test files are probably getting in the same sweep; that still needs a look. The TEST macros expand to ordinary class definitions, so they work inside namespaces. Qualified references like Tables::TUBE_TABLE still resolve. Test names and assertions stay unchanged, so the only check is that the suite builds and reports this test as before.